The test suite's naive reference DFT helpers have generic forward/inverse names, even though they compute the real-input transform (real samples in, packed half spectrum out, and back). That makes it unclear which transform the real-FFT checks compare against, and it leaves no clear room for a complex reference beside them. The reference helpers should be named for the real transform they perform, with no change in what the tests check.

Today `ExpectMatchesDft` builds its expected forward spectrum with `NaiveForward(before.in1)`, scaled by `ForwardFactor`. For `Form::FwdComplex` it widens that spectrum with `Expanded(spectrum, n)`, and for `Form::FwdPair` it checks `out2` against `NaiveForward(before.in2)`. On the inverse side it calls `NaiveInverse(before.in1, n)`. The by-length test `LengthsRoundUpToAPowerOfTwoInPlace` also takes its expected result from `NaiveForward(x)`, where `x` is real float input. In every case the helper is the real-input DFT, yet the name hides that. The need for `Expanded` in the complex form is a sign the helper returns only the half spectrum.

I am renaming these to `NaiveRealForward` and `NaiveRealInverse` rather than overloading the old names on input type. With overloads, a caller passing the wrong container could quietly pick the wrong reference, and the call sites would still read ambiguously. The definitions, probably in this file or a shared test header, need to change along with every caller, and any other test sources that use the old names need a look. Behaviour must stay identical: the same expected values, factors and tolerances. So the check is simply that the existing forward, pair, complex and inverse cases, plus the round-up-by-length test, build and pass unchanged.